Loading user images straight into the project content has two problems. A damaged blob is only partly read, and the project's user images are already overwritten before the error comes back. There is also no way to read the current images as a list, or to replace them as an undoable edit. A refused blob should leave the images as they were, and the images should be readable and replaceable as a whole.

Today LoadUserImages hands the blob directly to m_Content->SetUserImageLZO. It then checks whether the bytes used match the length, allowing the empty case where 8 of 12 bytes are used and there are no images. When that check fails, the content has already been changed, and the error only reports how many images were read. I plan to split this in two. A free function, ReadUserImages, parses the blob into a vector and on damage keeps the images read before the fault. ReplaceUserImages checks the count against CContent::kUserImages, clears the content, inserts the images and marks the project modified. LoadUserImages then reads first and applies only on success. UserImages copies the current images out, which the undo command probably needs to restore the old state.

LoadBytes keeps its looser rule. It calls ReadUserImages, turns the messages into warnings, counts them as repairs, and still applies the partial list. The document layer gets an undoable ReplaceUserImages wrapper and a userImagesChanged signal. Tests should pin down these cases:
- A damaged blob leaves the images unchanged through LoadUserImages.
- LoadBytes keeps the images read before the damage.
- The 12-byte empty blob is accepted.
- A ninth image is refused without changing anything.